The Wi-Fi manager talks to NetworkManager through bare integers for device types, states, reasons and security flags, and it subscribes to D-Bus signals ad hoc. We want the manager to use typed NetworkManager names and one shared place for signal subscriptions, so the code is readable and the simulator tests exercise the same paths.

Today WifiManager keeps its own magic numbers (kDeviceTypeWifi = 2, kDeviceTypeModem = 8, kStateNeedAuth, kStateActivated, the AP privacy and WPS flags, and an opaque kSupportsWpa = 0x133). It also calls QDBusConnection::systemBus().connect directly with string signal names, such as DeviceAdded, when no adapter exists yet. getAdapter takes and getAdapterType returns unsigned int. The NM service and interface names live as constants in nm_dbus.h. I want those names in nm_interface.h. Subscriptions move into an NmSignals member. The constructor connects its stateChanged, propertiesChanged, deviceAdded, connectionRemoved and newConnection signals to the existing slots, and it calls watchDeviceAdded only when no Wi-Fi adapter is found.

I'm choosing a typed wrapper over keeping string-based connects. The string form fails silently on a signature mistake, whereas a pointer-to-member connect is checked at compile time. Using typed enums also documents kSupportsWpa as the WEP ciphers plus PSK key management. The getAdapter and getAdapterType signatures change to NM::DeviceType. The simulator's AddDevice and the state injection also need typed values. A test should confirm that a late-arriving Wi-Fi device still triggers setup. It should also confirm that device state and reason changes still reach stateChange. A simulator Sync call helps order those checks.